When the timing report cannot be written, for example because the folder beside LOG.txt is full or read-only, the operator gets only a passing notice. The report pane keeps showing nothing useful, and the report cannot be saved anywhere else. We want the failure to stay visible in the report pane, with a count of the rows that are missing. We also want a "另存报告…" button that saves the report into a folder the operator picks, so a run's timings are not lost.

Today `saveTimingReport` and `startRunReport` report a failed start only through `showNotice`, so the message vanishes and the timing view keeps its old text. `reportWritten` says "测试报告未能写完：" with the error but never says how much is missing, even though `SoakReport` already counts `rowsLost()`. I'll put the same notice into `m_timingView->setReport` on both failure paths. The incomplete-report text will give the lost row count and point the operator to "另存报告…". That button lives in TimingView and opens a window-modal, non-blocking folder dialog. `saveRequested` therefore gains a folder argument, and the plain save button emits it empty.

`saveTimingReport` takes that folder with an empty default, and the header comment records that this means "beside LOG.txt". An empty folder keeps the existing `startReport(report, m_workDir)` path. A chosen folder calls `report.start(folder)` directly. I'm not routing it through `startReport`, since that helper is tied to the working directory. The signal connection in Form1 probably needs a look so the argument is passed through. A test should check that a start failure in an unwritable folder shows the message in the view. It should also check that choosing a writable folder produces the CSV there.